Opening a comparison address has two problems. A unit written in capitals, such as unit=KMH, is rejected, although tachoria-cli accepts it. Gears beyond the sixth are dropped without a word. The address should read the unit in any case, as the command line does, and say when extra gears are left out, so that people sharing links are not puzzled.

Today ComparisonState::Open compares the unit value directly against "mph" and "kmh", so "KMH" falls through to the message "The unit is mph or kmh, not KMH." For gears, it cuts texts.gears to kMostGears with a resize and reports nothing. I will lowercase the unit with ToLowerAscii before comparing. The rejection message will still quote the original text, so the user sees what they typed. QuestionsState::Open has the same unit check, so it gets the same fix and the two pages stay consistent. For gears, I will keep the truncation but push a message only when more than kMostGears are given. The message names the side (A's or B's), the count given, and says that the first 6 are used.

The test opens compare?unit=KMH&b-gears with seven ratios. It expects exactly one message, containing "B's gears: 7 given". That proves the capitalised unit raises no complaint. It also expects the unit picker to show "km/h" and B's gearCount to be "6".